The clipboard copy of the simulator address reads the host from program-wide settings. Anything that copies an address, whether the fuzzer or a test, has to overwrite that global first and restore it afterwards. The caller should be able to say which host the copy uses, with no shared state involved.

Today CopySimulatorAddress builds its text with SimulatorAddress(list, settings.host), so the host always comes from the global. In the fuzzer, CheckClipboard assigns the fuzzed host to settings.host before it copies and never restores it. The SimulatorCopy test fixture saves settings.host in SetUp, replaces it, and puts it back in TearDown. SimulatorAddress already takes a host argument, so the simplest fix is to give CopySimulatorAddress a host parameter too and pass it straight through. A setter or scoped override would keep the hidden coupling, so I won't take that route. Other code in the program also appears to be moving away from reading globals. The window code probably owns a Settings record now, so its caller can pass settings.host itself. That caller still needs a look.

Along with the function, the declaration and its comment change, along with every call site. The fuzzer and the tests can then drop the settings include and the save and restore. In the fuzzer, CheckClipboard passes host directly. The fixture becomes a constant host member. The check that matters is that the copied text and block size match SimulatorAddress(list, host) for whatever host the caller gives. The empty list and held-clipboard cases keep their current expectations.